The birthdays settings screen has no way to reach the calendar link screen. Someone who wants their birthdays mirrored into a calendar has no visible entry point from settings, and settings gives no sign of whether mirroring is on. Settings should carry a Calendar row that shows "On" or "Off" according to the current calendar mode and opens the calendar link screen when clicked. A test should cover this.

Today the app builds the settings screen from the store alone, so it has no link to the calendar feature. I want the settings screen to reach the calendar link screen without knowing where the link comes from. So I give SettingsView a small Services bundle with two callables. calendarScreen builds the screen to push. calendarOn reports whether the mode differs from Mode::off. In the app, MainView::makeAppScreen fills these from CalendarLink::shared(). In the test, I point them at the fixture's link(). The obvious alternative is to have SettingsView call CalendarLink::shared() directly, but then the test could not hand the view its own link instance.

SettingsView still needs work. It has to take the Services, show a NavigationRow named "calendarRow" whose value is "On" or "Off", and push the result of calendarScreen onto the NavigationStack on click. The row's value is probably read when the view is built. That is why the test builds a fresh SettingsView after changing the mode, rather than expecting the existing row to refresh. Whether the row should update itself when the user comes back from the calendar screen is worth a look. I leave that out here and won't claim it works.

The test should check these things:
- The row exists and starts at "Off".
- Clicking it brings the stack to depth 2, with a CalendarLinkView on top.
- After switching to Mode::quellory, popping the stack, and building a new settings view, the row reads "On".